When a batch resize finishes and the converted files' folder cannot be opened, the progress window always says no file manager is available. Often that is not the real cause. The window should show the actual reason the open failed, so the user can see what went wrong.

In ProgressWindow, m_openFolder wraps common::openWithDefaultHandler in a lambda and casts its result to bool. When the run ends in success, onFinished calls it on the folder of m_lastTarget. If the call fails, the status label gets a fixed message that blames a missing file manager. The real reason is lost at the bool cast, because openWithDefaultHandler already returns a common::Outcome that carries a message. So I want m_openFolder to return that Outcome unchanged. onFinished can then test it and put opened.message() straight into m_statusLabel. I don't want a second string built around it, since the outcome's own message should already describe the failure.

The setFolderOpener signature and the member type in the header have to change to std::function<common::Outcome(const QString &)>. That means the header needs to include common/Outcome.h. MainWindow has the same pattern, so it should move the same way and keep the two windows consistent. Any test that injects a folder opener has to return an Outcome now. A good test makes the opener return a failure with a known message and checks that the status label shows exactly that text. The m_lastTarget-empty and missing-opener guards stay as they are.